The player's window code still uses Delphi-style names such as FormCreate, FormShow, TimerPlay, HintWindow, and a hidden skinned frame called frameTemplate. This makes the C++/Qt code hard to read and search. Names should follow the project's usual Qt/C++ conventions and describe what each thing does. Behaviour must stay the same.

The start header declares PlayerWindows with a main PlayerBar and a hidden SkinnedFrame held in frameTemplate. The comment calls it the frame's "own form". The StartPlayer comment speaks of FormCreate and FormShow, which are form-event names, not C++ methods that say what they do. PlayerBar itself is being renamed across the board: FormCreate becomes initialize, and the timers become slideTimer, playTimer and visitTimer. The hint window accessor becomes quickStartWindow, and the handlers take an on-prefix. This header has to match. I rename the member to skinnedFrame, since that is simply what it holds, and reword the comments to point at PlayerBar::initialize and to say plainly that the main window is shown.

Every user of frameTemplate and FormCreate must follow. That means StartPlayer's body, RunPlayer's comment (which now refers to firstShow's close request), and the tests that call initialize and read the renamed members. Nothing changes in order or behaviour. The existing tests, updated to the new names, pin down that initialize still runs the same start sequence and that a broken skin is still only reported.